The in-memory store serves connections with only 4 event-loop threads, while Redis gets 32. With so few threads, one thread that stalls, even briefly when the system sets it aside, holds up a large share of the connections. The default should be 32 threads whatever the store, unless --threads says otherwise.

Right now ServerOptions builds HttpLimits with threads set to 0, and ParseOptions replaces a 0 after reading the options: 4 for the "memory" store and 32 for any other. HttpLimits itself defaults threads to 4. The reason for 32 threads applies beyond Redis. Any thread that the scheduler puts aside for a moment holds up every connection it owns, and with only four threads that is a quarter of them. So I want one default of 32 in HttpLimits, with a comment explaining why, and ServerOptions using the plain HttpLimits. The branch on the store in ParseOptions then has nothing to do and goes away, and the --threads help text should simply say the default is 32.

One effect of removing that branch is that an explicit --threads 0 now passes through as 0 instead of becoming a default. Whether 0 is rejected somewhere else still needs a look. In the tests, the defaults case should expect 32 for the memory store. The Redis-specific 32 check in the spellings test is no longer needed, because 32 is now the default everywhere. The check that --threads 8 with Redis gives 8 stays, since it covers the explicit override.